The overview window's tests have grown slow and overlap each other. They open real message boxes and close them from a polling timer, wait out statements that only stop at a time limit, and replace the log file in many ways. They also check the vehicle name, the screen-reader text and the totals in separate tests that each build their own log. I want a leaner overview test in which each behaviour is pinned once. It must still cover exact vehicle naming, totals that fit their boxes, what a screen reader hears, the single German message when reading fails, and re-reading on each real return to the window.

Right now `Fixture::open` takes a `wait` flag. When a message box is expected to take the focus, `totals` skips waiting for activation. It then starts a `QTimer` every 20 ms that looks for a modal `QMessageBox`, records its text and accepts it. Around that it lowers the statement limit to 300 with a scope guard and holds a `TimeBound` of 60. At the end it checks that the window gets the focus back without reading the log again, and then closes the window. Separately, `anyVehicle` builds the four vehicles just to check the name label and the totals for two unusual names. `failedReadShowsNoEarlierValue` runs every `LogReplacement`, plus an override of the program folder to one without a log, and then restores a backup. Much of this is slow or repeats what other rows already establish.

`failedReadShowsNoEarlierValue` already uses `MessageRecorder`, so `totals` can use it too. Then no real box ever takes the focus, `open` can always go through `user::activate`, and the timer, the statement limit, the `TimeBound` and the close-at-the-end step all go. I'm aware of what this drops: the check that regaining focus after a box closes does not start an endless read-and-tell loop. Whether another test still pins that needs a look. Counting recorded messages after `reactivate` still pins "one message per real return". With the box gone, I also drop the `!f.edit()->isEnabled()` check from `totals`.

Rather than keep `anyVehicle`, I fold its camper case into `totals` as a row: the 30-character name with blanks and an umlaut. That means `totals` always calls `addVehicles`. Entries then go to the chosen vehicle when its index in `fourVehicles()` is above 1, and to "Auto" otherwise. I need to walk the edge cases. "Motorrad" is probably one of the first two, so the car entries still land in Auto and the motorcycle keeps its one fixed entry. "auto" is not in the list at all, so its entries go to Auto and it still finds no view of its own. The name-fits-on-one-line check then runs for every row, not just the two odd names. The empty-van case, the point-size comparison and the saved picture go. The `described()` helper disappears: each total's `accessibleDescription` is compared to its expected value inside the loop that already checks fit and font size.

I also thin out the rows. In `totals` I drop "summary missing", "no log file" and "sums without end". "lower case" already shows a missing view being named in the message. "rows without end" still shows that only the first row is read, and it needs no time limit. In `failedReadShowsNoEarlierValue` I keep "all deleted", "other vehicle, its totals gone" and "log unreadable, totals read", and drop the `how` column along with everything it drove. File replacement and a missing log are probably exercised in the fault tests. That is worth confirming, but those tests are trimmed too and their comment no longer speaks of foreign content.

For the emptied log, I want the test to pin the prompt itself rather than a count. Clicking "Bearbeiten" must tell exactly "Die Liste enthält keinen Eintrag, der bearbeitet werden kann.". I read it with `value(0)` so that a missing message fails the comparison instead of crashing.

Finally, I remove the includes that become unused: `LogReplacement.h`, `ProgramDirectory.h`, `TimeBound.h`, `QMessageBox`, `QScopeGuard` and `QTimer`. I also remove the `otherRows`, `otherValues` and `elsewhere` constants. The carLog column comment should now say that entries go to Auto or to an added vehicle. The test should still pin the following: the values per row, the screen-reader text per total, totals fitting at no more than 12 points, the vehicle name fitting its label, exactly one message on open when reading fails, containing the expected ending, and a second one after `reactivate`.